The dialog's four counts with their own buttons (interest under art. 395, a percent a day, a share of the key rate, housing bills) are not ordinary rows of the preset table. Their names live in a separate list, their rules come from a switch on the count, and only housing resolves to a preset when no basis is given. So headings, rules and the moratorium check each take a different path for these four than for every other basis. The four should be described by preset rows like the rest, with their reports and results unchanged.

Today `presetOf` returns the named preset when the claim has a basis, falls back to "housing" when the count is Housing, and otherwise returns null. Several places depend on that. In the count step, a claim without a basis starts with `cutAtEveryChange` and `eventRows` set, then goes through a switch on `in.count` to get a daily step, a fraction step and the like. `moratoriumMayCover` only looks at a preset when `claim.basis` is non-empty. The count names sit in `kCountNames`, ordered like `PeriodCount`. `countOfBasis` infers the count of any other basis from the kind of its first step. `billBasis` has its own "housing" fallback.

The cause is that the four button counts have no row describing them, so every consumer has to special-case them. I want each of them to be a real row in `kPresets`, so that `presetOf` always finds something for a claim and one rules path serves everything.

I add what the rows are missing. A `layout` field gives the table shape as a `PeriodCount`, replacing the guess from `steps[0].kind`. An `ownButton` flag marks the four rows the dialog offers directly. A `heading` string can carry `{daily}`, `{cap}` and `{fraction}` for the user's terms. Two new `PresetTerm` values cover the user's own rate: `DailyPercent` for contract and `KeyShare` for key-fraction. A `cutAtEveryChange` flag keeps the old piece splitting on the rows that always had it. With these, `countName` looks up the `ownButton` row with that layout, and `countOfBasis` returns the row's layout. For an `ownButton` row it clears the basis, so these claims are still named by their count. `presetOf` then collapses to one lookup, by `countName(claim.count)` when the basis is empty. I prefer this to extending the old switch, because the switch would keep the knowledge in two places. The key-fraction row's step uses `kDefaultFraction`, which probably needs the claim-fields header, so this file includes it.

Edge cases. 317.1 keeps the default Statutory layout and no `ownButton`, so `countName(Statutory)` finds 395, which comes first and is the only Statutory row with the flag. The layouts I give the other bases match what the first-step rule produced: fraction-based ones get KeyFraction and the daily ones get Contractual. For resources-hoa, whose first step is Nothing, the old default branch also gave KeyFraction. Housing gets `ownButton` but no `cutAtEveryChange`. Whether that changes its pieces depends on how bill claims are counted, and that still needs a look. If `countName` finds no row it returns an empty string, and `presetOf` then gets null.

Other places must follow. The count step builds its rules from the row through `presetRules` plus a switch on `term`. `moratoriumMayCover` uses `presetOf`, so a plain 395 claim now consults `windowLiftable` of the 395 row. `billBasis` uses `presetOf`. Whatever renders report headings has to fill in the `heading` placeholders.

Tests should pin several things down. `countName` and `countOfBasis` should round-trip for all four names, with an empty basis coming back. `presetOf` should return the matching row for an empty basis on each count. Each of the four counts should produce the same report and totals as before, including headings, piece cuts and the moratorium. A basis such as wages or osago should get the same layout as before.